Parts of the source are laid out inconsistently. Some statements that fit on one line are wrapped, there are stray double blank lines, and indentation differs between files. The code should follow one formatting style, with no change in behaviour, so that reviews and diffs show real changes instead of layout noise.

In this file, two short conditionals are wrapped onto a second line even though they fit within the column limit the project uses elsewhere. The first is the macro-nesting check in NewSource, which raises error -11613 when macroNesting has reached maxMacroNesting. The second is the OpenSources decrement in PopSource. There is also a doubled blank line before ReadFrom. The other files show the same drift: two-space indents in a header, hand-wrapped signatures, and case labels indented differently from the rest. The cause is probably that no single formatter configuration has been applied everywhere, rather than anything these functions do.

I want to reflow the whole tree in one pass with the shared formatter settings instead of fixing spots by hand, because hand edits will drift again. The work is whitespace only. Conditions, comparisons such as the OpenSources bounds, and error codes must stay byte-for-byte the same. The check is that the build is unchanged and the existing tests still pass. A useful guard is a formatter check that fails on unformatted files.